The private CUPS scheduler used by the client tests can only print to files. Its backend folder is empty, and every queue's device is its own output file. That means no test can send a job to the loopback virtual printer and check that the job actually arrives over a socket. Queues should be able to print to a device the test chooses, such as a virtual printer's address. The scheduler must still be unable to search the network for devices.

Today `PrivateCupsd::addQueue` always passes "-v file:<outputFile>" to lpadmin, with the caller's arguments appended after it. `writeConfiguration` builds a ServerBin whose bin/backend folder is left empty, so the only device a queue can use is the file backend. To print to the loopback virtual printer, two things are needed: a way to name a different device URI, and the socket backend present in the private ServerBin.

I am adding an optional device URI parameter that defaults to empty. An empty value keeps the file: output, so existing callers compile and behave as before. I am also linking just `backend/socket` from the system ServerBin instead of the whole backend folder. Socket connects only to the address a queue names and reports only its scheme during discovery. Linking the whole folder would bring in backends that search the network.

The header comment and the comment in `writeConfiguration` still say the backend folder is empty. Both need rewording. The device-discovery test currently expects an empty array. It now has to expect exactly one device whose device-uri is "socket".

A new test should add a pwgrast queue pointed at a `VirtualPrinter`'s deviceURI(), submit a JPEG, and check three things: the job completes, the printer receives exactly one job, and that job's file is not empty. It should print the scheduler's error log when the count is wrong.